BIOS video calls in this file are built from hand-written hex words such as 0x1000, 0x1009, 0x1010, 0x1012, and from a local 0x12 for the alternate-select service. The same numbers are spelled out separately in several other places. The file should describe these calls by their service and subfunction, matching the shared vocabulary the rest of the project is moving to, so the values are readable and defined in one place.

Today the file holds its own constants for the palette functions. Set palette register is 0x1000, get all palette registers 0x1009, set DAC register 0x1010 and set DAC block 0x1012, each a raw AX word. IsEgaPresent puts a local kAlternateSelect of 0x12 into AH, then puts kEgaInformation into BL before calling Intr on kVideoService. Other files are switching to named services (kVideoPalette, kVideoAlternate, kVideoTeletype and others) and build AX with ServiceAx, so this file is out of step and carries a duplicate definition. I'll express each palette constant as ServiceAx(kVideoPalette, subfunction) with subfunctions 0x00, 0x09, 0x10 and 0x12. I'll drop the local alternate-select byte and use kVideoAlternate in setAh.

kEgaInformation stays local because it is a BL argument, not a service number. kDisplayCombination and kCombinationAnswered stay as they are for now. ServiceAx has to be usable in a constexpr initializer. I need to check that this file already reaches the header that declares it, since other files add machine/pc_numbers.h explicitly. A test should pin down that the resulting AX words still equal the old hex values and that the EGA probe still sends AH 0x12 with BL 0x10.